Identity handling treats any INTEGER primary-key column as the table's identity. A table whose primary key is an ordinary int, or whose identity is declared tinyint, smallint or bigint, is reported wrongly. Identity checks such as refusing explicit values without IDENTITY_INSERT therefore fire on the wrong columns, and reported types lose the identity's real type. Identity should be known per table, as SQL Server knows it, and the backend needs to be able to ask which table currently has IDENTITY_INSERT on.

Today isIdentityColumn asks sqlite3_table_column_metadata whether the column is a primary key declared INTEGER, and answers yes when it is. That was fine while every INTEGER PRIMARY KEY meant an identity. It no longer is, because the type name INTEGER now stands for int, and identities can carry other declared types within their range. The shared tableIdentity lookup already knows the table's real identity, its name and type. The type lookup and declaredColumnType move to it too, so tsql_identity_inserted should agree with them. I'll compare the column name case-insensitively against the identity's name, as the other callers do. A table with no identity gives nullopt and so no match. I'm not adding a second metadata heuristic here, because that would drift from tableIdentity.

The backend also has to check IDENTITY_INSERT when an INSERT runs. One case is refusing an INSERT that leaves the identity out of its column list while the option is on. For that it needs the session's current identityInsertTable. So I'll add identityInsertTable(db). It reads the session under sessionsMutex and returns an empty string when the connection has no session. Tests should cover three things. An int primary key without identity should accept explicit values. A tinyint identity should still be refused (544) without IDENTITY_INSERT. And the new accessor should report the table after SET IDENTITY_INSERT ... ON and be empty after OFF.